When the demo runs in a web page, the page first downloads the demo's files. During that wait nothing of the demo is on screen, so its loading screen appears only once start-up begins. The demo's own loading screen should appear during the download instead. Its bar should fill in step with the download, and the page's own progress line should sit just under it. Once the download ends and start-up runs, the bar should start empty again, the page's line should be gone, and start-up should behave exactly as it does today.

Today `demoStartUp` does the first part of start-up in one go. It gets the `Display` and `TextConsole` instances and always constructs a new `Font` into `gFont`. It then calls `showEmptyLoadingBar`, which prints the bar at column 5, row 11 and puts the cursor back on the bar's first cell. After that `buildSineTable` moves the bar forward through `advanceLoadingBar`. Nothing can put that screen up on its own or fill the bar from outside the start-up steps. The page needs both, and it can show the screen once data/font.png has been written.

I'll split the screen set-up into its own function that can be called again. It clears `cells`, resets `progressStep` to zero, creates the font only when `gFont` is null and draws the empty bar. `demoStartUp` will call it too, so the font is built once and start-up always begins from an empty bar. I could instead have the page draw its own bar. But using the console keeps the look identical and shares the 28-step bar, which I'll expose as `kLoadingSteps` so the page side can scale a download fraction onto it.

The download display goes through `advanceProgress` up to `std::min(cells, kLoadingSteps)`, because the bar only moves forward. If the requested count is below the current `progressStep`, or nothing is set up yet, it resets the screen first. The note row (13, two below the bar) gets cleared on every call so a shorter note leaves nothing behind. I save the cursor column, print the note, then return the cursor to that column on row 11 so the bar keeps filling from where it was. The bar's cell positions become named constants.

A test should cover several things. Repeated calls with rising counts fill the bar. A smaller count after a larger one rebuilds the bar from empty. A count above 28 stops at full. After a download, start-up begins with an empty bar and a blank note row, and `gFont` is not reallocated.